The bands-window GUI tests are flaky because their scripts pause for fixed wall-clock times, such as a second and a half after opening a project or about a second after pressing play, and then assume the work has finished. On a slow or loaded machine the project may still be rebuilding, or playback may not have moved far enough yet, so the dumps and screenshots catch the wrong state. On a fast machine the same pauses only waste time. The scripts should wait for the condition they need, with a generous upper bound, so the tests pass reliably and finish quickly.

The test scripts are driven by a small command language. Right now several steps use "wait N", which sleeps for a fixed time. In the transport test, the first run of the fixture project uses "wait 1.5" before dumping the layout. The second script already starts with "waittask 60", which waits for the open/rebuild task with a 60 limit. After clicking play it then sleeps "wait 1.0" before dumping playing.txt. The video test sleeps "wait 1" after dropping the file, and "wait 0.8" after pressing play before the screenshot and dump. Each of these only works if the machine happens to keep up.

For the first run I can use the existing "waittask 60" command. The layout dump should be taken only after the busy overlay clears, which is the same thing the second script waits for. For playback I want a condition rather than a sleep: a command that waits until the transport is playing and the position has reached a given number of seconds, with a timeout. I am adding "waitplay <seconds> <timeout>" to the script runner for that. It goes in the runner alongside waittask, not in the test, and it should probably fail loudly, or at least stop waiting, when the limit runs out, so a hang does not look like a pass. The video test needs 0.8 s of playback before it captures a picture. The transport test only needs to show that playback has started, and 0.5 s is enough for that.

After the video is dropped, I think the load happens on the frame loop rather than in a long background task, so a few frames should be enough. I still need to check that the drop handler finishes inside three frames. If it spawns a task instead, waittask would be the right wait. The steps that already use "frames 2" or "frames 3" stay as they are.

The tests still assert the same values as before: the project name, the footer text, the video caption, the upload count, and the playing and unloaded dumps. What the change pins down is that each dump happens after its condition holds, not after some amount of time has passed.